Several places that write a text output file each repeat the same steps: open the output, write, commit, and report failure. Each copy is free to drift, so whole-or-nothing writing could differ between outputs. One shared way to write a whole file is wanted, with each caller keeping only its own way of reporting the failure.

In this file, write_whole opens an OutputFile with open_output and writes the text with fwrite. It then calls commit_output, and on either failure it calls complain with the reason. At least two other spots do the same dance: another write_whole that prints to stderr with PROGRAM_NAME, and write_text, which builds a "cannot write" message. Only the reporting differs. I am putting the open/write/commit sequence into one exported function next to plot_file_names, declared in its header, that returns false and fills in the error. Each caller then reduces to one call plus its own complaint. I am not adding a reporting callback: the messages differ too much to be worth parameterising.

Behaviour must stay the same. As before, fwrite's result is not checked, so a short write is left for commit_output to catch, if it does. A test should check that an unwritable path returns false with a non-empty reason and leaves no partial file. It should also check that a good path holds exactly the text.